The main window cannot be trusted to stay at the size its layout needs. On Wayland the compositor can impose a size, and then the window never returns to its own size once it is no longer maximized or full screen. Keyboard focus is lost as well when a pass disables the button that holds it. The window should keep its client area at the layout's size, and focus should come back to that button when it is enabled again.

Form1 currently overrides only closeEvent. Nothing watches resizes, so the client area drifts from the fixed layout, which needs 656 by 578. I'll put that size in one constant, clientSize, and have a keepClientSize helper restore it. I'll call the helper from a resizeEvent override. On Wayland the window system may impose any size, and fighting the compositor there would loop or be ignored. So a m_sizeImposed flag records that case. When it is set, I accept whatever size arrives and return to clientSize only when the window is neither maximized nor full screen. How the flag gets set is probably tied to the platform start-up that main now wraps around QApplication, and that still needs a look.

For focus, a disabled button hands focus to whatever Qt picks next. I'll hold the button in a QPointer, m_focusHeir, so a deleted widget reads as null. An eventFilter will watch for the button being enabled again and give it back the focus. I'll override focusNextPrevChild so that Tab navigation clears the heir instead of fighting the user. Tests should pin down three things: the client size after a resize, the size once a window leaves the maximized state with the flag set, and focus coming back to a button that a pass disabled and then re-enabled.